The reader's output pins read and write the seeking values (start, stop, duration, rate) without holding the filter's state lock. The header comment documents a lock order that puts the state lock before the pin's lock. Streaming, seeking and file loading therefore race on these values. The pins need consistent access to them under one documented lock order that cannot deadlock.

Today m_rtStart, m_rtStop, m_rtDuration and m_dRateSeeking are touched bare from several places. LoadFile and CloseFile set them outside the state lock, although both already take that lock for m_mtStream. ChangeRate, StampSample, the audio pin's OnThreadStartPlay, ChangeStart and FollowVideo, and the video pin's ChangeStart and MoveGraph also touch them with no lock. Several of these run under the pin's m_Lock, and I would rather not reason about the state lock coming before a pin lock. I also want one order written down: pin lock first, then the state lock, and never the reverse.

I'll add a small accessor pair to the pin. Seeking() returns all four values together under the state lock, and StoreStart() writes the start under it. That way callers never hold the state lock across file work or across calls into the graph. In MoveGraph this matters, because SetPositions can re-enter ChangeStart, so the start is stored and the stop fetched briefly beforehand. Reading the values as one snapshot keeps start and duration consistent for EstimateOffset. ChangeRate validates and resets the rate under the lock. In LoadFile and CloseFile the resets move inside the state lock that is already taken. The header comment gets the new ordering. A test should seek and stream concurrently and check that nothing deadlocks.